After a scan, the folder tree only takes off what the contents list itself deletes or moves away. It never sees what arrives in a folder, or what another program changes. This leaves sizes and counts wrong until a full rescan. The tree should follow such changes from the disk. Pressing F5 in the tree should walk the selected folder again.

Today ShellList1Operation only subtracts what left a folder from that folder's totals and from those above it, and takes a folder that is gone off the tree. The tree model offers just RemoveFolder and TotalsChanged, so anything that adds bytes is invisible: copies, moves in, files written by other programs. The operation report already carries results for what took the place of what left. So rather than extending the subtract-only bookkeeping, I'd refresh the affected folders from the disk. RefreshTreeFolder takes a path and refreshes that folder's node, or its nearest ancestor that has one. TreeView1Refresh walks the selected subtree again. The model does the listing off the UI thread, and that work sits in the other files.

The shown folder's change notifier can fire in bursts. I gather reports in a single-shot timer of kShownFolderGatherMs. The notifier drops a report that repeats the last one within its repeat time, so a second timer, set to that time plus a margin, refreshes once more after a burst. Neither timer does anything while a scan runs. Tests should pin down a copy into a folder raising its totals and every ancestor's, an outside write being picked up after the repeat window, and F5 being cancellable while keeping the tree.